In the preferences dialog, the check boxes on the "Général" page and the transparency box on the appearance page give no hover feedback like the other windows do. Each should show a hover frame that fits its caption in every language, so the boxes must no longer stretch across the page. The keyboard also needs fixing. Enter should press the focused button. Anywhere else it should press the default button, "Annuler", but in a list Enter must keep opening the selected item. Escape should go through the same "Annuler" button, as a real dialog does.

Today buildGeneralPage puts each check box into the column with a plain addWidget, so every box spans the column's full width. The StartMinimize box sits in an indented row that also lets it grow. The appearance page adds chkTrans to the side column the same way. A frame drawn around a box that size would sit far from its caption. keyPressEvent handles Escape only, by calling cancel() directly. Enter falls through to QWidget::keyPressEvent, so nothing on the form answers it the way a dialog's default button would.

For the frames I give FrmPrefs a HoverFrameWatch member, created in the constructor. I register each check box in relabel(), not at build time. The caption text is set there, and the width has to follow the language. I use the box's sizeHint width plus four pixels, so the frame stands two pixels out on each side. To keep the box at that width I align it left in the column. In the indented StartMinimize row I add a stretch after it instead. chkTrans gets the same left alignment. The loop over PrefChecks only covers the general-page flags. Whether chkTrans should be watched too still needs a look.

For the keys, I send Escape through command1_[2]->click() rather than cancel(), so Escape and Enter take one path, whatever that button's handler does. It is probably wired to cancel, but I should confirm. Enter on a QPushButton clicks that button. Enter in a QAbstractItemView must pass through to the default handling, because the folder and file lists already open the current item on Enter. Catching it there would close the dialog instead of entering the folder. Any other focus, such as a check box, clicks "Annuler". Modifiers are not checked for Enter, so Shift+Enter behaves the same. Key_Enter from the keypad is treated like Key_Return.

The test needs three cases. Enter in the folder list opens a subfolder and leaves the dialog open. Enter on the focused OK button (Command1(0)) closes the dialog and saves the toggled VuMetre flag. Enter on a focused check box closes the dialog without saving, which shows the default button is "Annuler". The screenshot tool should send a mouse move over a general-page box before grabbing page 0, so the frame can be checked by eye. A main-window test should also confirm the Preferences action is still enabled when the window is shown.